Three test suites each build their own copy of the same scaffolding. The locale picker tests and the locale form tests both write small department, locality, group and subgroup list files into a temporary folder, point the code lists at it, and reset the folder afterwards. The picker tests and the work panel tests each have a private helper that reads one grid column. The copies have already drifted apart in content. I want the shared organisation-table test fixture to own the sample code lists and the column reader, so every suite uses one consistent set of data and the duplicated code goes away.

Right now LocalePickersTest derives from OrganisationTableTest, but its SetUp writes deptos.txt, locali.txt, grupo.txt and subgru.txt into its own TempFolder `lists` and calls CodeLists::setFolder. Its TearDown clears the folder before handing off to the base. It also has a `call` helper that builds a WorkPanel, opens it with a key and expects no DbError, plus a static `column` helper. LocalesTest derives from EngineTest and repeats the same list setup with slightly different contents. WorkPanelTest has `shownDescriptions`, which is simply the column reader fixed to column 1. None of this is specific to a single suite.

I am moving the setup into OrganisationTableTest. It gets a TempFolder `codeLists`, a `useCodeLists()` that writes the four files and points CodeLists at that folder, and a static `column(panel, column)`. Its TearDown resets the code-list folder before it releases `work`, so no suite can leave a stale folder behind. That is safe even for suites that never call `useCodeLists`. I am keeping `useCodeLists` opt-in rather than running it in SetUp, because the work panel suites that don't need the lists should not write files. LocalesTest then derives from OrganisationTableTest and calls `useCodeLists()` in its SetUp. WorkPanelTest uses `column(*panel, 1)` instead of its own helper.

In the picker file, SetUp shrinks to calling the base and then `useCodeLists()`. The `call` helper, the private `column`, the TearDown and the `lists` member all go. Calls to `call` become `openPanel` from the fixture, which also builds a panel and returns it. I still need to confirm that `openPanel` accepts a decl with a key and reports an open error the way `call` did, so a failing open still shows up in the test output. The missing-list test now removes and rewrites files through `codeLists`.

The real risk is merging two data sets that differ. The shared lists have to satisfy both suites. The picker tests need three localities in the order Pando, Montevideo, Las Piedras, because they check that row 1, column 1 reads Montevideo. They also need subgroup 10 to have both Mayoristas and Minoristas. The locale tests had Artigas in the departments file, a leading "#" comment line, a different locality order and no Minoristas. So the shared files are a union: the departments file with the comment and Artigas, and the localities and subgroups in the picker order with Minoristas included. I need to check the pickers against the new departments file. Filtering by "monte" should still give exactly one row, since Artigas and Canelones do not match. The comment line must not turn into a row. I also need to check that no locale test depends on the old locality order or on subgroup 10 having a single entry. Those tests probably look values up rather than counting them, but that still needs a look.

WorkPanelTest already derives from OrganisationTableTest, so it only loses its helper. The locales test file swaps its include from the engine fixture to the organisation fixture.

The existing assertions are what pin this down, and they should pass unchanged. The picker tests check the department-filtered localities, the full list of three, subgroup codes, name-filtered departments and groups, and a missing list that leaves no work table behind and is read afresh later. The locale tests check department and locality validation, including the case where deptos.txt has been deleted from `codeLists`. If any of them fails, the shared data is wrong, not the pickers.